The queue session and the task actions each declare their own interface onto the main window: VistaFila in the session header and VistaTarefas in the task actions. Both ask the window for the same things, such as the selected node and which control has the focus, through separate virtual methods. The window has to implement the same questions twice, and the two can drift apart. The session and the task actions should read the current selection and focus from one shared source. The window should answer each question once. Queue behaviour must stay exactly as it is.

Today SessaoFila asks its VistaFila for three kinds of thing. It asks for the selected node through selecionado(). It asks whether "Filtrar (F10)" or the conclusion control has the focus through filtrarComFoco() and conclusaoComFoco(). It also asks for actions: reduz, buscaNomePlaca, buscaPesquisa, pedeFiltro, carregaTarefas. AcoesTarefas has its own VistaTarefas, which repeats selecionado() and adds the selected task and focus checks. The read-only state is scattered across two interfaces, and each interface mixes questions with commands.

I'm splitting the reads into a separate SelecaoFila, passed as a const reference. It exposes no() for the node and foco() returning a FocoFila value. It also has tarefa() and filtroAtivo(), which AcoesTarefas will use. VistaFila moves to its own header and becomes the shared window interface for both classes, so SessaoFila only forward-declares it. Another option is to keep widening each view interface. That keeps the duplication and the two drifting copies of the same questions, so I'm not taking it. A single enum for focus also makes the two focus checks mutually exclusive by construction, where before they were separate booleans. The constructor gains a selecao parameter after arvore, and every call site has to be updated. AcoesTarefas also drops RecursosAcoesTarefas in favour of explicit references plus a ContextoFila.

Behaviour must not change. In carregaFiltrada, focus on filtrar still collapses the tree, and any other focus restores the last selection with 'F'. In SetFocusUltimaPesquisaSelecionada('I'), the selection is still forgotten when focus is on filtrar or conclusao, when totalNos() <= 1, or when there is no node. Tests should drive a fake SelecaoFila through each FocoFila value and check whether reduz runs and what itemSelecionado_ keeps.